Replacing the host lookup on a TCP worker means calling a separate setter after construction. The worker reads that lookup on its own thread, and unlike the address and port it is not guarded by a lock. The lookup should instead be fixed when the worker is built, together with the other timing settings, with the system lookup as the default. The cancel-during-attempt test also builds its own server that never answers, inline, from a listen-backlog trick. That unanswered endpoint should be a reusable test helper, so the trick stays in one place.

Today `TcpWorker` holds an `m_lookup` member, set in the constructor to a lambda around `QHostInfo::fromName`. `setHostLookup` replaces it, and `open()` calls it. `setAddress` and `setPort` take `m_targetLock`, but `setHostLookup` just moves a `std::function` into the member with no lock. Nothing in that setter stops a later call from racing `open()` on the worker's thread. The tests call it right after constructing the `Channel` and before starting the thread, which works but depends on that ordering.

I could put `m_targetLock` around the setter and the read. But the lookup is not a target that changes between connections. It is a seam for tests, like the waits in `TcpWorkerTiming`. So I am moving it into that struct as a `std::function` field that is empty by default. When it is empty, `open()` falls back to `QHostInfo::fromName`. The struct is copied into `m_timing` at construction, so the worker owns its copy and nothing can change it later. `setHostLookup`, the `HostLookup` alias and `m_lookup` all go away. Any other callers of the setter still need a look, because they will stop compiling.

In this test file, `Channel` gains an optional `Timing` parameter that defaults to `testTiming()`. The two tests that fake a two-address lookup now copy `testTiming()`, set the lookup, and pass the result in. The address order each one returns stays as it is: IPv6 then IPv4 for the connect test, IPv4 then IPv6 for the cancel test.

The cancel test currently builds its black hole inline. It listens with a backlog of 0, pauses accepting, and fills the queue with one connected socket, so that the kernel drops the next SYN. I am moving that into a shared `BlackHoleServer` helper that exposes `isValid()` and `port()`. That also lets this file drop its `QTcpServer` and `QTcpSocket` includes. The test asserts `isValid()` up front, so a helper that fails to set up is reported as such, not as a hang or a wrong state. The test still has to show that cancelling after "Found address: 127.0.0.1" stops the worker before it tries the IPv6 address. The lookup now comes through timing, so these tests also cover the new path in `open()`. The default `fromName` fallback is probably left to tests that use real host names.